The recycle bin lists customers, products and employees whose own flag (EXCLUIDO / DEMITIDO) is set, and restoring one of them clears that flag. That puts back records deleted, or employees dismissed, through their own screens, which the bin should not do. A flagged record that also carries an old ANULACAO mark also appears and "restores" twice. The bin should list and restore only records deleted by an ANULACAO mark that are still alive. Flagged records should neither appear nor be restorable, even if they also have a mark.

Today `listar` builds its query from the records whose key appears in ANULACAO. For kinds with a `colunaFlag` it appends " OR T.flag = 'S'", so every flagged row shows up whether or not it has a mark. `restaurar` first deletes the lowest ID_ANULACAO mark. If it found none and the kind has a flag, it runs an UPDATE that sets the flag back to 'N'. So a customer with EXCLUIDO = 'S' and a mark needs two double-clicks. The first drops the mark and leaves the row still listed. The second clears the flag. The existing test encodes exactly that two-step behaviour.

The cause is the assumption that the flag is just another form of bin deletion. It is not. Records deleted or employees dismissed through their own flow should not come back through the bin. Clearing the flag is the wrong restore. Removing the mark alone would also bring nothing back while the flag stays set.

In `listar` I turn the OR into an AND with "COALESCE(T.flag, 'N') <> 'S'". The list becomes the marked records that are still alive, and the COALESCE keeps rows with a NULL flag. In `restaurar` I drop the flag-clearing branch completely. Before touching marks I check that the key still exists with its flag not 'S', and return false if it does not. I could have kept the mark deletion and skipped only the flag update. But that would silently delete the mark of a flagged record, write an audit row, and change nothing visible. Refusing early, before any write, matches the documented contract of returning false and writing nothing. The `bindChave` failure path also returns false. Receivables, payables and cheques have no `colunaFlag` in this sense, so they are untouched.

Edge cases to keep in mind. A flagged record with an old mark is neither listed nor restorable, and its mark must survive. A flagged record with no mark is also rejected. A live marked record still restores normally by deleting one mark. A key that no longer exists in the table is rejected by the same check, which is fine.

The header comments need rewriting. The file-level description, the `colunaFlag` field comment and the `restaurar` doc all describe the old flag-clearing path.

The test, renamed to `flagDeletedRowsAreNeitherListedNorRestored`, covers three records per kind. There is a live one with a mark, a flagged one with a mark, and a flagged one with only the flag. The list must show only the live key. `Anulacoes::restaurar` must return false for both flagged keys. Their flags stay 'S', both marks remain (count 2), and no log is written. A double-click on the remaining row then empties the list. It writes one "Restaurou Informação" log for the live key and shows one success message. I rely on the test's helpers: `marcar` to insert marks, and a `flag` lambda that reads the flag by key. For the live record, that read should come back 'N' after the restore.